When two copies of the program run at the same time and both are closed, the copy closed last writes every one of its settings back to the settings file. That wipes out whatever the other copy stored, such as a names language or a switched-off section. Closing an instance should keep the other instance's changes and still store its own.

Right now LoadSettings reads the file once and gives each key binding either the stored text or its default. SaveSettings then calls setValue for every key with key.text(). A whole-file save from a stale instance therefore overwrites every key, including ones it never touched. I could re-read the file and merge on save, but that needs a baseline anyway. Without it there is no way to tell "I changed this" from "the other instance changed this". So during a whole load, and not during onlyProfile loads, I record the raw text of each key present in the file, keyed by section and key name, along with the file name. When saving the whole file, I skip a key when the file still holds it, the recorded file matches, and key.text() equals what was read. Keys that were missing, or whose text did not convert, still get written.

The baseline has to live in ProgramSettings. Its operator== always returns true so that the defaulted comparison of settings ignores it. The test should load two instances from a full file, change separate keys in each (NamesLang and Segments[5] in one, LeftMargin and Width in the other), save both, and check that all four values survive.